After the rain and snow weather effects draw, they leave an array buffer bound and the vertex array client state enabled. Later render passes that use client-side arrays then read the flake data instead of their own vertices. The weather pass should restore both to their defaults.

The weather test renders each precipitation preset into a 64×64 target. It checks that enough pixels are lit, and that blending is off and the alpha test is back on with GL_GREATER. It checks nothing about vertex array state. The flake drawing probably binds a VBO and enables GL_VERTEX_ARRAY and leaves them as they are. Any later pass that passes a client-memory pointer to glVertexPointer would then have that pointer read as an offset into the flake buffer. It could also draw with an array it never enabled. The drawing code needs to unbind GL_ARRAY_BUFFER to zero and disable the vertex array client state once it finishes. That code is in another file and still needs a look to see where it exits, including any early return.

The test should pin down the state left after every preset. That means GL_ARRAY_BUFFER_BINDING equals 0 and GL_VERTEX_ARRAY is disabled, checked next to the existing blend and alpha checks. I start the buffer value at -1 so that a query that fails cannot pass as 0. The failure message names the preset and explains why the state matters.